The unattended install and the uninstaller each write their own run log. That log does not say which setup version ran, on which Windows, or with which arguments, so a failed silent deployment is hard to diagnose. Both modes should write one shared setup log that opens with these facts.

Today the uninstall header declares RunUninstall with a TRunLog from the unattended folder, and RunUnattendedInstall uses the same type. The command-line entry point builds a TRunLog from options.LogPath in three places: the fault path, unattended mode and uninstall mode. Each starts writing bare messages with no context about the run. I want every command-line run to go through a single TSetupLog from the install folder. It should write to the path the command line names, or fall back to the temporary folder. Its first line names the setup version, the Windows version and the joined arguments.

For the uninstall header this is only a change of include and parameter type. The real work is the shared OpenLog helper in the entry point, plus keeping the arguments somewhere it can reach them. A test should pin down that the first log line carries the version, Windows and arguments. It should also check that an empty LogPath still yields a usable log.